Three problems come from camera presets and texture windows. A greyed camera preset such as Top still takes its keyboard shortcut (Shift+5) during a recording, so the key moves the recorded camera even though the menu item refuses. Saving with a preset on (Save or Save As) writes the preset's camera into the file instead of the free camera the user set up. New and Open leave the texture windows open, so they point at a scene that no longer exists. What is wanted: a greyed preset ignores its key, saves keep the user's own camera, and New and a successful Open close every texture window. A failed Open leaves them open.

The existing preset test already checks that the Top entry reports disabled when m_bPlaying is set. The key path does not reach that same check. OnKeyDown with Shift+'5' still selects a preset while recording, so the key needs to consult the same enabled state the menu uses. I will extend the test: with playing on, the key press is consumed (returns true) and m_nActivePreset stays 0, meaning the recorded camera is untouched. Greying in the update handler alone does nothing for a shortcut that goes straight to the view.

For saving, New already switches the preset off first and restores the camera it found. Save and Save As should do the same before writing. Otherwise the viewpoint in the file is the orthographic preset camera, not the user's perspective camera. Another option is to write the stored free camera while the preset stays live. Switching the preset off matches New and leaves one code path that restores the camera, so I prefer it. The test sets the camera to (100, 200, 700), width 500, turns on Top (preset 4) and saves. It then reads the file back with ReadSceneFile and expects that position with perspective 1, and m_nActivePreset at -1. It repeats the check through plain Save with Left active, since the known-path branch of Save is probably separate from Save As.

Texture windows hang off scene objects, and New and Open replace the scene. Before that happens, the frame should be asked to cancel each texture window. The test records the frame's CancelTextureWindow calls and expects exactly 1 through 4, sorted, because the order is not the point. It covers New and an Open through m_strPendingOpen, each under a SCOPED_TRACE.

The edge case I care about is an Open that fails, such as a missing file. It must return 0 and close nothing, so the user's windows survive a refusal. The cancelling therefore has to happen after the open has been accepted, not at the top of OnFileOpen. A New that the user cancels at "Save changes?" probably also should close nothing, which is worth checking where the cancel goes. The saves need the preset switched off before serialisation. I should also check whether the saved-file marker or the modified flag interacts with the restored camera.